The declaration of BvhNearestFrontHit wraps its parameters in a way that doesn't match the project's formatting style, with the break falling after best_t instead of filling the first line. Reflow it to the expected style so that formatter checks stay clean and future edits don't produce noisy reformatting.

BvhNearestFrontHit currently splits its parameter list after float& best_t and puts int& best_object on the continuation line. The formatter the project uses probably packs parameters up to a wider column limit, so it wants best_object on the first line and only best_triangle and hit on the second. Running the formatter over this file would therefore rewrite these lines, and I would rather do that on its own than mix it into some later functional edit. I am not touching the signature itself. The parameter order, names and types stay as they are, and the body still forwards to OfferObject with PrepareBoxRay(a.max_abs, ray).

Because this is whitespace only, there is no behaviour to test. The useful checks are that the code compiles and that the formatter leaves the file unchanged afterwards. Other declarations of BvhNearestFrontHit, such as one in a header, might need the same reflow, but that still needs a look.